The devices dialog keeps cfg_mutex locked while it writes the server, client and name columns and the row tooltips into its table model. Meanwhile the exchange thread cannot take the lock. The dialog should show the same live state without making that thread wait on GUI work.

Today the caller holds cfg_mutex through two passes over devices_in_cfg. show_states matches rows against tcp_servers, sets the server and client cells, and builds the tooltip from port_failures. show_names matches rows against devices_on_lora and fills the name, falling back to caption_no. Every set_cell and setToolTip, with whatever model signals they fire, runs under the lock. Taking the lock once per pass would still hold it during model updates, and the two passes could also see different states. So I'll merge them into a static read that copies plain values, including the Port_failure, and a separate pass that writes the cells after the lock is released.

Every caller then has to lock, read, unlock and show. The write assumes the copied rows match the model's rows from create_contents. If devices_in_cfg can change in between, that needs a look. A test should confirm that the cells and tooltips come out as before: a tooltip only when a port failed, and caption_no for an unknown modem.